When a tab's selected image can't be found, building the main tab bar dereferences an empty image and crashes. Instead, the tab should still appear and simply show its normal image, tinted, when selected. A single bad or missing asset name shouldn't bring down the whole screen.

In addChildViewController, each tab's screen gets its bar item configured. The normal image goes straight into setImage. The selected image is fetched with ui::Image::named(tab.selectedImage) and has withRenderingMode called on it unconditionally. Because named can come back empty when the asset is missing, that call dereferences nothing. The loop already handles a missing screen with a continue, but image lookups get no such guard. I could skip the whole tab when the selected image is missing, as the missing-screen case does, but that punishes a cosmetic gap far too hard.

The better fix is to bind the result, and only when it exists apply alwaysOriginal and call setSelectedImage. Otherwise the item keeps its default selected appearance, which is probably the normal image tinted. setImage also receives a possibly-empty result; it probably accepts one, but that is worth a look. A test should configure a tab with a bogus selectedImage name and check that the tab is still created and keeps its title and normal image.